Reading time values and filename numbers from a case file scans each number token twice: once to check it and once to convert it. With large time sets, e.g. a million steps, that double scanning is wasted cost. The scanner should take a token as a number only if the whole token parses, in one scan. Otherwise it should leave its position alone so the caller can stop cleanly.

Right now StoreNumbers calls a predicate, isDoubleToken or isIntToken, and then nextDouble or nextInt on the same token. So every value is found and parsed twice. I want one call on Scanner that finds the token with the own delimiter set. It parses the token with ParseInt32 or ParseReal and accepts it only when the result is ok and the parse ends exactly at the token's end. Only then does it write the value and advance position_. On failure the position and the output stay unchanged. An empty token (end equals begin) returns false. This lets both list traits collapse into a single Next(scanner, value), and the loop tests the room check before consuming. Keeping the separate is/next pair would keep the double scan.

The test should pin down several cases. A partial token like "x7" is rejected. An integer token like "12" reads fine as a real. A real like "1.5" is refused as an int and leaves the position at 3. The out-of-int32-range 2147483648 fails nextIntIf but succeeds as a double. After the last token, the scanner returns false.